Every movie frame is converted twice over. libswscale first writes it into a scratch buffer that each movie keeps. That buffer has extra room after every row and extra rows at the end, because the converter's vector code writes past the row end and, at odd heights, past the last line. Then every row is copied into the movie's graph. The copy costs a full frame's worth of memory traffic on each picture, and the scratch buffer is a second copy of every frame held alive for each movie. Pictures should land in the graph directly, with no overwrite of memory outside it.

Today `Movie::convert_picture` sizes `picture_` to a stride of `width * 4 + kConversionRowSlack`, rounded up to a multiple of 64 bytes, times `height + kConversionExtraRows`. It scales into that buffer, then copies `width * 4` bytes per row into `graph.pixels`, which `add_movie_graph` allocates at exactly `width * height` words. The scratch buffer exists only because the graph has no room for the converter's overhang. If the graph itself carries that room, the copy and the member can both go.

So I make the movie's graph padded. In `add_movie_graph` I compute a pitch in pixels: the width plus `kConversionRowSlack / 4`, rounded up to a multiple of 16 pixels so every row starts on a 64-byte boundary. I set `graph.row_slack` to the difference and allocate `pitch() * (height + kConversionExtraRows)` words, all opaque black as before. `convert_picture` then passes `graph.pixels.data()` and `graph.pitch() * 4` bytes straight to `sws_scale`. I could have kept a per-frame scratch buffer and tried to get by with a tighter one, but any buffer short of the converter's overhang risks out-of-bounds writes, and the graph already owns the memory. The slack pixels are never drawn, and I say so in the comment above the constants.

The cost is that a graph's pixel vector is no longer `width * height`. `Graph` needs `row_slack` and `pitch()`, which I probably have to add in the header. Everything that walks `graph.pixels`, including drawing kernels, blits, `analyse_graph_pixels`, saving and any `pixels_to_write` copy, has to index by pitch rather than width. I still need to check each of those. Non-movie graphs should keep a zero slack so their pitch equals their width. Byte accounting that uses `pixels.size()` will now count the padding, which is honest, since that memory is held. Short rows blended near a row end matter too: the kernel tests should cover small counts ending inside one vector, so that nothing reads past a row into slack in a way that changes results.

Tests should pin down several things. Converting an odd-height, odd-width movie must leave the visible pixels identical to the old copy-based result. Writes must stay inside the allocation, which is worth a run under a sanitizer. Drawing a padded graph onto the screen must show only `width` columns per row, never slack. Deleting or resetting graphs must return the held picture byte count to where it started.